The eval code reaches into the shell layer for output and settings. Other eval files also reach into search for thread state. This ties low-level evaluation to the UI and search layers. Eval, position and search should depend only on a shared foundation layer for printing lines and reading engine settings. That keeps the layers separable and testable on their own.

In this file the network loader includes the shell output and settings headers. It prints through shell::emit_line in say(). It reads shell::settings.noise to decide whether to announce the embedded network, and shell::settings.nn_file to choose between "new", "embedded" or a path. None of this is really shell-specific. The output and settings modules are generic services that eval, position and search all lean on. The layering is upside down: lower code includes the shell. I want the output and settings modules to live in a base layer and be used through the base namespace. The behaviour must not change: same message text, same noise threshold of 99999, same nn_file dispatch.

A shim that re-exports the shell names would be quicker. It would still leave the include edge pointing the wrong way, so I prefer to rename every caller. That means zobrist, search tables, board display, the benchmarks and the network tests all need the same switch. Elsewhere the eval code's dependence on search::SearchThread is being cut too, so thread pointers and root_side globals give way to explicit position and accumulator arguments. For tests, the existing network-loading tests should pass unchanged after the namespace switch. They set nn_file, capture stdout and check what load_network printed.